The program now has a Geodreieck (set square) as a drawing instrument, but the View menu offers no way to show or hide it. The ruler, protractor and compass can each be toggled there. Users want the same checkable entry for the Geodreieck, shown by default. The choice should be remembered with the other view settings.

In CreateViewMenu, the View menu builds one checkable item per instrument through CheckItem: rulerShownAction, protractorShownAction and compassShownAction, each checked by default. After them come the entry bar and inch-label toggles, then a separator. The set square is coming in as a fourth instrument, with its own tool, modes and entry-bar rows, so it needs a visibility toggle of the same kind. I add setSquareShownAction with the label "Geodreieck" right after the compass. That keeps the instruments grouped and in the same order as the tool band. It defaults to true like the others. Users will search for it by that label. The object name lets tests find it.

The header needs a new member pointer. The main form has to set the item's check state from DrawingSettings.SetSquareShown. A change to that setting must trigger a repaint, just as a change to CompassShown does. Wherever triggering the item is turned into a settings change, that code probably needs a look too. A test should check three things: the item exists and starts checked, it follows the loaded setting, and toggling it hides and shows the set square in the picture.